The description of Nmea4DecimalText is incomplete. It does not say that values whose magnitude reaches the NMEA 4 limit give an empty field even when a caller passes wider bounds. It also does not say how negative values are rounded, which differs from the classic fields. Callers need both to predict the output.

Right now the header comment says only that Nmea4DecimalText gives DecimalText(Value) when the value, rounded to two decimals, lies in [Low, High), and an empty field otherwise, including for NaN or infinity. Two things a caller depends on are missing. First, the kNmea4MaxMagnitude cap applies regardless of the bounds: Low and High default to ±kNmea4MaxMagnitude, and a caller who widens them might assume a larger value gets through. Second, negatives are rounded by their magnitude, so -47.3 prints as -47.3, whereas the classic fields' rounding prints it as -47.29.

I am fixing the comment and leaving the signature and defaults alone. I still need to check that the implementation really rounds negatives symmetrically and checks the magnitude separately from Low and High, so the comment matches what the code does. Tests should pin two cases: -47.3 comes out as "-47.3", and a value at or above kNmea4MaxMagnitude is empty even when High is set above it.